Each part of the station writes its diagnostics to stderr in its own way. Some lines carry the "velta-station:" prefix, some carry none, and some are never flushed. Important events go unrecorded: link drops, PLC power-off orders and why the program exited. The station's output should be one consistent log that answers "what happened and why did it end".

In the Station constructor, `outlet_.log` is a lambda that formats "velta-station: %s" with fprintf to stderr and then flushes. LogindShutdown's stderrLog carries the same code, pasted in. The simulator fallback in item_server prints bare lines with no prefix and no flush. The poll cycle and the print buffer each have their own fprintf too. Formatting and flushing are duplicated and drift apart from place to place. I want a single LogLine in platform/station_log.h that owns the prefix and the flushing. Every sink then forwards to it. `outlet_.log` becomes a one-line forwarder.

I am keeping the `outlet_.log` callback rather than calling LogLine directly at each use. The test cycle and other consumers receive the outlet, and tests can still swap in a capturing function. The same holds for WireDriver's `report_` hook. Alongside this I am adding the missing events. These are link up and down transitions, reported once per change, the M7 shutdown order, logged once, and the exit reason. A test should check that the link-state reports fire on transitions only, not on every refresh.